The main dialog is still an empty shell. It answers no messages, so its buttons, combo boxes, device-change and serial-data notifications, and session-end queries all go nowhere. On start it sets no title and restores none of the saved baud, mode or port choices. It never opens the port, never shows the open/closed status or the byte and CRC counters, and does nothing on close or session end. It needs to behave like the working dialog again: route each message to its handler, restore settings, keep the port open, refresh status once a second, and clean up once on exit.

Right now `Dispatch` ignores its message, reports it unhandled and returns 0. `OnInitDialog` just returns true, and `OnTimer`, `OnSelChangeMode`, `OnDestroy` and `OnEndSession` have empty bodies. The handlers they should reach, such as `OnReadData`, `OnSyncTime`, `OnDeviceChange` and `OnSerialData`, are never called from here. So the window is effectively dead.

For dispatch I want a fixed table in the order the dialog has always listed its messages. Each row holds the message kind, a control id, a notification code and a handler. Command rows match only on id and code together. For every other kind the message alone is enough. Paint, LButtonDown and NcPaint need the front end's default processing, so their rows get no handler and `Dispatch` sets `*handled` to false for them. That tells the front end to paint and handle clicks itself. A message with no row at all is also reported unhandled and returns 0.

I could write this as a switch, but the table keeps the listed order visible and makes the default rows explicit rather than a fall-through. Adding a command later is one row. A few rows need special return values. QueryDragIcon returns `m_hIcon`. QueryEndSession returns 1 or 0. SerialData passes wParam and lParam on as a byte pointer and a length.

Initialisation does the following in order:
- It sets the title from the version format and calls `FormatUtcOffset`.
- It selects the saved baud index without bounding it, so an index outside the list just leaves the combo without a selection.
- It rebuilds the mode combo with its single black-box entry and selects the saved mode.
- It refreshes the port list. The saved port index falls back to 0 when it is at or past the combo's count, and a negative index selects nothing. The selected item's text becomes `m_strPortName`.
- It starts the one-second timer and resolves the upload folder.

Wiring `m_link.m_hNotifyWnd` belongs to the front end, because it owns the UI thread's loop.

Each timer tick first advances the reply timeout. It then retries opening a closed port, so a busy or missing adapter is picked up once it is free. When the open state differs from `m_nShownOpenState`, the tick does several things:
- It updates the status text and shows or hides Read Info.
- It drops any pending command and its timeout, and re-enables Sync Time and Read Data with the plain label.
- It resets and redraws the device info.

There is one trap here. An abandoned "get" download had disabled the port and baud combos, and with Read Info hidden nothing would turn them back on. That matters most when the adapter returns under another name, because the user could never pick it. So those two combos are re-enabled only in that case. Every tick then refreshes the counters. I still need to check that the initial value of `m_nShownOpenState` makes the first tick paint the status.

On exit, `OnDestroy` stops the timer, closes the port only if it is open, and releases the link's events. Session end calls `OnDestroy` when the session really ends, and the window's later destroy runs it a second time. So `ReleaseEvents` has to tolerate a second call, and I should confirm it does.

Tests can use the fake device, opener and port list. They should pin down the following:
- The handled flag is false for the default rows and for unknown messages, and true for mapped ones.
- A command with the right id but the wrong code is not matched.
- An out-of-range saved port index falls back to the first port.
- A refused open is retried on the next tick.
- Losing the port mid-download re-enables both combos.
- The counter texts are correct.
- Destroy after session end leaves one close and no second release.